The per-class report and the per-survey report lack coverage of their aggregate figures, and some of those figures are wrong or missing. For a class of surveys, each quantity should report the mean of the estimates, their sample spread (absent with only one survey), how many estimates have an interval, and how many intervals contain the true value. For a single survey, the totals, the per-species abundances and the depth zonation must be right. A station at 0 m lies on land, not at sea, so it must not enter the zonation. The true depth profile must stay aligned band by band even where the area has no pixels.

The class-table test already checks that every row and note reaches the output, but nothing checks the numbers behind a class summary or the survey-level aggregates. I want two focused tests: one for the per-quantity summary of a class (`rapporto::riassumi`), and one for what `costruzione::rilievo` builds from a parsed survey over the real test area.

For the class summary, I build a `rapporto::Classe` with one quantity `a`, truth 4, and three surveys with estimates 2, 4 and 9, made with the existing `stimaDi` helper. On the middle one I reset `basso` and `alto`, as for a survey from a single station. The mean is then 5. The deviation should be the sample one, dividing by n−1: the square root of (9+1+16)/2. I choose the n−1 form because the value is an estimate of spread between surveys, and a population form would understate it for small classes. With the interval dropped from one survey, two estimates carry an interval. I expect exactly one of those to cover 4, given the width `stimaDi` builds from its arguments. When I cut the class to one survey, the deviation must be empty rather than zero. That is why it is optional: a spread from one value means nothing.

For the survey test I load the area from `dataDir()` and parse a small three-station sheet through `rilievo::leggi`, with CRLF line ends and twelve species rows. Station 1 sits at 0 m and has all zero counts. Checking `stazioni[1].pixel` against (250, 311) pins the map projection. The overall count `complessivo->n` should be 18, the sum of all entries. Species 1's `totale` should be 6 (5 + 1).

The zonation is where the real fix lies. A depth of 0 means the station is on land, so it must be left out of `zonazione`. Species 1 should list only the points (12, 5) and (40, 1). I need to check whether the builder now filters on depth greater than zero, and make it do so if not.

The second point is the true profile. Today it is probably packed from only the bands that have pixels, which shifts every later band down when the area lacks a shallow one. I want index k to always mean the band starting at k times the band width. An empty band gets no value, and a filled band gets `vera.media` for the species. The test walks `verita::profilo(*area.area, 5)` for species 10 (index 9). It reads `profiloVero.at(b.da / 5)`, expects a value exactly when `b.vera.pixel > 0`, and then expects it equal to `b.vera.media[9]`. Using `at` makes an out-of-range index fail loudly instead of reading past the end. The builder therefore needs to size the profile to cover every band and fill by position.